String scanning in hook input walks runs of plain characters one byte at a time. A tool's output is mostly such runs, so long strings are slow to read. Make those runs go faster without changing what any string decodes to, and prove it with a test.

Today scanString handles a non-backslash byte by walking forward one byte at a time. The walk stops at a byte below 0x20, at or above 0x80, a quote or a backslash, and the whole run is appended at once. That is correct but slow for large tool outputs. I want to test eight bytes per step. I load each word with memcpy and check it with the usual SWAR tricks. A subtract-and-mask finds bytes below 0x20. The high bit gives bytes at or above 0x80. A zero-byte test on the word XORed with the quote, and again with the backslash, finds those two. If any of this fires, I fall back to the same byte loop as today for the exact stop. That loop also covers the tail shorter than eight bytes. I could write a SIMD version instead, but the word trick needs no platform intrinsics. Its only cost is that a false positive just means checking byte by byte.

Most of the risk sits at the edges. A stop can fall at the first, last or middle byte of a word, or in a tail under eight bytes. The below-0x20 check has to stay exact for 0x1f, space and 0x7f, and borrows must not spill into the wrong bytes. So the test slides each kind of stop across offsets 0 to 19 inside a string of fixed length. The stops are an escaped quote, an escaped backslash, \n, a two-byte UTF-8 character, 0x7f, space, 0x1f, 0x01 and a stray 0x80. For each, JSONScan::text must agree with JSONFile::parse on whether the literal is valid, and on the decoded text when it is.